The day signs in the Maya calendar lines of the astrology and numerology readings, their reports and the tarot result's PDF are always named one fixed way. The user's per-user settings should decide which day names appear, so the screens match what the user chose.

ProgramContext today holds the desktop, the two KinEngine instances, the TarotOracle and the SettingsStore. Screens that print day signs have no way to reach a user's naming choice, so they cannot follow it. I want one object, owned by the context, that reads the choice from settings. I construct it right after `settings` as `dayNames{settings}` and rely on member order, because it must be built after the store it reads. The screens that need it take it by const reference.

This means the program factories tarotProgram, astrologyProgram and numerologyProgram take a `const DayNamesChoice &`. Their lambdas for the astrology and tarot results and for the reports capture it, and those screens store it. Wherever the context builds these programs, probably its constructor, it has to pass `dayNames`. The calendar screen takes it too, so its test makes a SettingsStore and a DayNamesChoice of its own. Tests should pin down that the named day signs follow the stored choice.